Today the device commands find cameras only through the devices' own search. Cameras that answer only ONVIF discovery are never found, so they cannot be reached with --discover. Users need to choose which searches run (our own, ONVIF, or both) and give the data port for devices that only ONVIF finds. The default must stay our own search, so that pushes and upgrades that work now keep working.

Right now DeviceArgs carries the timeout, the interfaces and the match text. DiscoverDevices builds a DeviceSearch from the series and the interfaces alone, so only the devices' own search ever runs. I will add a `source` string that defaults to "ours" and a `dataPort` that defaults to 9008. The ONVIF answer probably carries no data port, so the user has to supply it. The default stays "ours" on purpose: a camera of another make that only ONVIF finds could turn a run that succeeds today into a failed push or upgrade. The options get their own function, AddSourceOptions, which takes plain references instead of the whole DeviceArgs. That way a command that does not use DeviceArgs can add them too, and each caller supplies its own default in `source`, which the help text prints.

--source is limited to ours, onvif and all, and --data-port to 1..65535. The comment on AddDeviceOptions has to list the new options. DiscoverDevices will parse the source into the search's sources and print any search warning to stderr. Tests should check that the default finds only our own devices, that an ONVIF-only simulated camera shows up with "onvif" and "all" and gets the given data port, and that values outside the allowed set or range are rejected.